The rulers repaint their whole area whenever a single tick line or filled box is drawn on them. Each call to Line or FilledBox schedules a full-widget repaint, and painting always copies the entire backing image. As dragging photos and using the keyboard on the page move the ruler markers often, the rulers should redraw only the region that actually changed. This keeps marker updates cheap.

Today Ruler::Line and Ruler::FilledBox paint into m_image and then call a bare update(), so Qt invalidates the whole ruler every time. paintEvent ignores its QPaintEvent and copies the whole image at (0,0). That was fine while the ruler was only drawn once by drawScale. The page editor being wired into frmMain will probably move ruler markers on every drag step or key press, though, and then many small draws each cost a full repaint. I want each draw to invalidate just its own bounds and the paint handler to blit just the requested rect.

For FilledBox I already compute the twip-to-pixel corners a and b, so the dirty region is QRectF(a, b).normalized().toAlignedRect(). Line has no such points yet, so I'll hoist the conversion into a and b and reuse them for drawLine and the update rect. A line can be purely horizontal or vertical, which gives a zero-width or zero-height rect, and the pen's pixel can spill past the mathematical endpoints. So I pad the line's rect by one pixel on each side. paintEvent then draws event->rect() of m_image onto the same rect of the widget, which needs the QPaintEvent include. A test should check that a marker drawn and then erased leaves no stale pixels at its ends, and that a horizontal or vertical line still shows up after the repaint.